A broadcast to many open pages currently redoes the same work for each page. Every session measures the text, builds its own frame header and keeps its own copy of the payload. With many pages connected and frequent pushes, that repeated encoding and copying adds up. A broadcast should encode a text once and write the same bytes to every page. A frame's header and payload should leave together in one write. Pages should be written in the order they connected. A text too long for a session should be skipped by every page alike.

Today each OutgoingFrame holds a juce::String payload, a payload byte count and a separate header array filled by WebSocketFrameCodec::writeHeader. sendText checks the UTF-8 length against maximumTextBytes and then builds a frame per session. ServerRun::broadcast copies the session pointers out of the map under sessionsLock and calls sendText on each, so the length check and the encoding run once per page. The header and payload are also separate buffers, and the write path has to stitch them together.

I will make a frame a shared, immutable byte vector holding the header and payload side by side. A static encodeTextFrame does the maximumTextBytes check and returns null when the text is too long. sendEncodedFrame takes a frame that is already encoded, and sendText simply encodes and forwards. The ping frame never changes, so it can be encoded once as a static. I choose a shared_ptr to const bytes over a per-session copy because the queue can then hold the same buffer for every page without copying it. OutgoingFrame shrinks to the pointer plus a sent count. The queue accounting now counts frame.size(), header included, where before it counted payload bytes only. That slightly tightens the maximumQueuedBytes limit. queuedBytes must be added before the frame is moved into the queue. The write functions need a look so they write from the single buffer.

On the server side, broadcast should encode once, return early when there are no sessions or the frame is null, and write in connection order. That means the session map becomes an ordered list, held as a copy-on-write snapshot that is swapped under the lock. Tests should check that a text over the limit reaches no page, that the bytes on the wire match a hand-built frame, that pings still go out, and that the order of delivery follows the order pages connected.